When several appointment announcements are waiting for their OK at once, pressing OK on one window can confirm or close the wrong one. The history and the notification mirror assume that the OK belongs to whichever announcement came last, so one notification may close while another stays open. In the same way, a record that is moved after its minute can lose track of the "chosen" line it was read with. Each OK should confirm exactly the announcement it was given to, and each move should keep the choice it was computed from.

Right now the scheduler emits announcementAcknowledged() with no argument. The history side works out which announcement was confirmed from m_lastAnnouncedKey, and the notification mirror has nothing to tell them apart either. That holds only while one window is open. With two announcements pending, or when a window's loading is delayed by the "delay" option, the last-announced key is not the one being acknowledged. I will make the signal carry the key, and have the announcing path keep the minute key with the window so that the OK sends it back. The program's own windows send an empty key. A helper for announcing an appointment returns false when the window's loading waits. In that case announced is emitted only once the window holds the text, and the history treats the announcement as owed until then. The startup scan then has to count owed keys as announced, so they are not reported as old.

The second problem is m_movedChoice, a single member that occupiedNext reads to get the [chosen] line of "the record last moved". readAhead computes the move's writes ahead of the due minute. The choice that occupiedNext reads later is whatever was stored last, which can belong to another read. I will have rescheduleWrites hand back the Chosen it read, store it next to m_aheadWrites, and pass it to occupiedNext explicitly, then drop the shared member.

Tests should cover two announcements acknowledged in reverse order, each closing only its own notification. They should also check that a delayed window keeps its announcement owed and not old across a restart, and that occupiedNext uses the choice read together with the ahead writes.